Uploading a decoded image to the GPU costs more memory than it should. At the peak, the upload holds a second full-size copy of the image data alongside the buffer itself. I want the upload to stop needing that extra full-size buffer, so that large textures fit within less resident memory.

In generate_texture, I check byte_count against the device's max_buffer_size and then create the upload buffer with create_buffer_init. The buffer gets only copy_src usage and is filled from the first byte_count bytes of rows. A buffer that is mapped at creation but not CPU-mappable for writing gets its own staging copy from the driver. For a large texture, that means a second full-size allocation during the upload. The benchmark now records each stage's peak via VmHWM and resets it between stages, so the upload stage's peak should show this.

The smallest fix is to add map_write to the buffer's usage. The driver can then fill the buffer in place, and I keep create_buffer_init with no hand-written mapping code. I will leave a comment explaining why the usage flag is there, since it looks unnecessary otherwise. The size check and the tracked-buffer wrapper stay as they are. I should look at whether map_write combined with copy_src is allowed on every backend we target. A test should confirm that the uploaded texture is still correct and that the upload stage's peak resident memory drops by about one image size.